When uninstalling, the service-removal step stops the processes that the service records name. A record that has been rewritten to point at an unrelated process is already refused when it gives that process's true start time. It is not yet proven that the step also refuses when the record names that process's own executable as well. When the step leaves such a process alone, it should keep the record and report the failure. It should delete the record only when removal succeeds.

The test that runs `vmr-register-services --remove` against a rewritten record has two cases today. One has a zero start time, which once matched every process, and the step should simply report "services removed". The other gives the victim's real start time, and the step should exit 1 and say "which is not that service". In both cases the record's program stays the suite's. Whoever can rewrite the file can also write the program field, though. If the identity check trusts the recorded program, a record that names the victim's binary would pass, and the victim would be signalled. So the check has to compare the running process's executable against the path the suite actually installed, not against whatever the record claims. That production-side comparison still needs a look and probably a fix.

I'm adding a third case that writes the victim's start time and `fs::canonical("/bin/sleep")` as the program. I use the canonical path because /bin/sleep may be a symlink, and the process's real executable would be the resolved file, so this makes the strongest forgery I can. It must still exit 1, print the same message, and leave the victim running.

There is a second property the test doesn't pin yet: what happens to the record. When a process is left alone, the record naming it should survive, so `ServiceRecords::Query("VMRArrayManagement", ...)` still finds it. When the step succeeds with status 0, the record should be gone. I assert that the record is found exactly when the status is nonzero, so deleting too eagerly or keeping too much both fail.